The build host can run only one kind of build: in the foreground, on the main thread. It cannot hand a build to a background compile thread. The engine's worker threads have no safe way to put lines into the "Build" and "Output" message groups. A build line loses its message code and help keyword. Nothing keeps the last result, and a caller cannot wait for a running build to end.

The `nxs build` command (including `--background`) and the editor's Build command both need these things. Both must end with "Success" or "Failed" and the elapsed time.

Today the host is a thin declaration. It has `Build`, which returns crFailed at once while another builder runs, plus `Building`, `Control` and the started and finished events, all defined out of line. There is one host per process, made on first use. It has no idea of a background build, keeps no result, and offers no path for messages that arrive from other threads. That was enough while every build ran to completion inside `Build` on the main thread. The engine now evaluates and runs tasks on its own threads, and I want a build to be able to go to a background compile thread. So messages will be produced off the main thread, while the line buffers of the message groups belong to the main thread.

I'll give the host a pair of queues, one for the "Build" group and one for the "Output" group. Posting takes a mutex, appends the message, and schedules a single drain on the main thread, guarded by a scheduled flag so a burst of messages does not flood the main-thread queue. Draining runs on the main thread only and turns the queued entries into lines. The alternative the code already suggests is to lock the line buffers themselves, or to fire one main-thread event per message. Locking would spread thread-safety into the whole message view. Per-message events would cost far more under a chatty build. Queued drains can still be pending when the host is reset, so the queues hold a shared alive flag that those drains check before touching anything.

A build message may name an earlier message's Id as its Parent and must go under that message's line. The queues therefore keep a map from Id to line, touched only on the main thread. When the group is cleared, those line pointers are dead. So the queues watch the group they write to, and `ForgetLines` drops the map. A drain made for a background build must not bring the "Build" group forward. To carry the message code and help keyword, I'll add a line type that derives from the compiler line and keeps both.

The host itself gains real state: the builder, the control, whether the build is in the background, its start time, and the last result. `Build` keeps its rule that a second call while a builder runs fails at once and leaves the running one alone. It returns crBackground when the build went to the compile thread. A builder's PostBuild must run on the main thread after it finishes and before its result is taken. `WaitForBuild` pumps the main-thread queue until the build ends. The command-line and editor paths probably need it to make a background build behave synchronously. Because the compile thread and the group events point into the host and its queues, I'll delete copying for both. `ResetBuildHost` drops the process's host for tests and shutdown, and must not be called while a build runs.

Other pieces go with this. The implementation file has to be written out. There is an alias for the finished event. `BuildWaitFlag` exposes the current build's Wait flag, which the engine's tasks probably read. `FormatElapsedTime` produces "hh:mm:ss.t" with the tenths truncated, not rounded. The new `nxs build` command and the editor's Build command both rely on these.

Tests should pin down several things. The elapsed-time format must truncate at a boundary like 1999 ms. A Parent-linked message must nest under its parent's line, and stop doing so after `ForgetLines`. A second `Build` while one runs must return crFailed without disturbing the first. `Result` must report the last finished build. `WaitForBuild` must return once a background build has finished, with PostBuild already run.